Right now there is no way to tell that two spellings of one path lead to the same file or folder. Letter case, "." parts, or a junction each look like a different place. Callers also need a file's stamp (exists, folder, size, last write time) at the moment they open it to get its identity. The outcome wanted is one call that follows links and returns both, so duplicate profiles and folders can be recognised as one.

IdentityOf already reports the identity of a path, with an optional error out-parameter. A caller that also wants to know whether the path exists, whether it is a folder, its size and its write time has to make a second call to StampOf. That second call opens the path separately, so its answer can disagree with the identity. I want one opening to give both. I'll open with CreateFileW and FILE_READ_ATTRIBUTES, using wide share flags so open files don't block the call. FILE_FLAG_BACKUP_SEMANTICS lets folders open. I'll leave out any reparse-point flag so junctions and links are followed. GetFileInformationByHandle then supplies the volume and file index through ReadIdentity, plus the attributes, size and write time that fill the stamp.

For edge cases, I reset the stamp first so every return path leaves it clean. A missing path (per Missing) leaves the error at zero and exists false. Any other open or query failure records the error and still reports nothing existing. The header comment needs to say this. Tests should check that case-differing, "."-containing and junction spellings of one folder give equal identities, that a missing path gives error 0, and that a folder sets stamp.folder.